When no folder has been remembered yet for Open, New or Save As, the file dialog is given the bare name "NewUrlDBFile.tx". Its start folder then falls to wherever the program happens to be running from, which is usually not where anyone keeps bookmark files. The dialog should instead start where the user's bookmark files live. That is the folder of the file currently open. Failing that, it is the folder of the default bookmark file ($TAVLEX_DEFAULT_FILE, else ~/Tavlex/Bookmarks.tx). If that folder does not exist, it is the home folder. A remembered folder still takes precedence.

Today the dialog's start path comes from a free function in the anonymous namespace. It reads General\entry from the settings store and appends kDefaultName. On a fresh profile, or after the entry has been cleared, the entry is empty. The dialog then gets the relative path "NewUrlDBFile.tx", so the toolkit resolves it against the process working folder. The existing tests even pin that bare name down. The cause is simply that an empty setting has no fallback.

A useful fallback needs state that the free function cannot reach: the file host and the app's own notion of the default file. So I am turning it into a const member, StartPath(entry). It can call Settings() and m_fileHost->CurFilePath(). The order is as follows. The remembered folder comes first. Next is the current file's folder, taken through PathFolder on the absolute path so it keeps the trailing separator the settings values already carry. Next is the default file's absolute folder, used only when that folder exists. Last is QDir::homePath() plus a slash. I also want to expose the default-file rule as a public static, DefaultFilePath(): $TAVLEX_DEFAULT_FILE when it is set, else ~/Tavlex/Bookmarks.tx. The header comment can then describe it as the file the set-up script opens. I considered just using home as the only fallback, but that ignores the obvious cue of an already open file and the user's configured default.

The current file's path needs a new CurFilePath() on the file-host interface. The tree host forwards it to m_tree->GetCurFilePath() and returns an empty string when there is no tree. Probably the plain host and any test fakes need an implementation too, and that still needs a look. The three callers, NewBookmarkFile, OnFileOpen and OnFileSaveAs, switch to the member. They keep their local store reference, since they still use it for other settings.

There are a few edge cases. A relative $TAVLEX_DEFAULT_FILE is resolved by QFileInfo against the working folder. That is the user's own choice, so it is acceptable. A default whose folder is missing must not send the dialog somewhere nonexistent, so it falls to home. An empty CurFilePath (nothing open) skips that step.

The tests should no longer expect the bare name. They should check that the file name is NewUrlDBFile.tx and that the path is absolute. A new test should clear all three entries and set the working folder to a temp dir. It should then check four things. With the default pointed at an existing "kept" folder, Open and New start there. With the default pointed at a missing folder, Open starts at home. With a file open in "work", all three dialogs start there. A remembered TXFileDir wins over everything else. The test must restore the working folder and the environment variable afterwards.